The drawing boxes (the M-N diagram with its design point, and the sketch) are painted into fixed bitmaps. On a denser screen the diagram looks blurry, and a printout carries it as a picture instead of text and lines. The boxes should keep a record of what was drawn on them so it can be drawn again sharply at any screen ratio or on paper. The record must show exactly what the bitmap would show after any sequence of drawings, clearings and resizes, and it must not grow without limit as points pile up.

Today the recording canvas, PlotnoZapis, turns every call into a line of text such as "pen …" or "line x y". That works for asserting what a drawing did, but text cannot be drawn again. What I need is a structured entry per call (an Operacja with a kind, a colour, a width, coordinates and text) plus a way to run an entry against any Plotno. The text form can then be produced from the entry with `opis`, so the existing tests that compare `operacje` strings keep working unchanged. PlotnoZapis ends up holding both the strings and the entries in `lista`.

The first test has to prove that the entries are faithful. I draw the diagram, the point and the sketch onto one recording canvas and check that it has as many entries as text lines. Then I replay every entry with `wykonaj` onto a second canvas and require both the texts and the entries to come out equal. I also check that all ten kinds of operation appear: pen, width, brush, fill, move, line, rect, ellipse, arc and text. A replay that dropped one kind, or confused two kinds, would otherwise go unnoticed.

Next is the picture a box keeps. I could simply append every drawing forever, but the point is redrawn many times while the user works, and the record would grow without end. Instead the record follows bitmap semantics, because the bitmap is what users see today and the vector picture must look the same. A drawing that begins by filling the whole box covers everything before it, so those earlier drawings can be dropped. The diagram does exactly this with its white fill. Points drawn without a clear stay stacked. A drawing identical to the last one drawn changes no pixel, so it is not added. An identical drawing that is not the last one does change the top of the stack, so it is added again. `dodaj` returns whether the picture changed, so the box knows when to repaint.

The edge cases I want the test to pin down are these:
- A fill that stops one pixel short of the full width must not count as clearing, so nothing earlier is dropped.
- A drawing that draws nothing changes nothing.
- `wyczysc` reports a change only when something was there to clear.
- Comparing a fresh `wykres()` against the single entry left after clearing checks that what is kept is that drawing itself, not a copy that lost anything.

Resizing also needs bitmap semantics. When the window shrinks, the bitmap keeps only its top-left corner, and what lay beyond is lost for good. So `przytnij` cuts each recorded drawing's size to the new edges. If the box is taller than a drawing, that drawing keeps its own height. Growing the box afterwards restores nothing. Cutting to zero width removes every drawing. The test uses a drawing made at width 600, as if after the box grew, alongside one made at 546, and checks the widths after each step.

Other parts move with this. The benchmark draws the recorded diagram anew at ratios 2 and 1.5. Printing probably switches from printing an image to printing the window as it paints itself. That is checked elsewhere by requiring the diagram's labels to come out as text in the PDF. Here I only need to include the new header beside the recording canvas and build the tests on the existing Wykres fixture, using its sample curve.